The fusion property's angle names are checked only in English, so nothing shows that they follow a language switch. Under the Japanese translation, the property and its roll, pitch and yaw children should show their Japanese names ("フュージョン", "X (ロール) [度]" and so on). When the translator is removed, they should go back to English. This matters because a language change must reach every visible label.

The angleNames data test builds a FusionProperty, checks that its name is "Fusion", and checks each child's key and English name ("X (Roll) [deg]" and the others). It never installs a translator, so a child whose name is set once at construction would still pass. I want the same test to prove that retranslate() updates both the parent and the children. I am adding a japanese column to the data rows. In the test I load ":/translations/ja" and verify that the load succeeds. I install the translator, call retranslate(), and remove the translator again before comparing. The comparisons then show that the Japanese text was taken at retranslate time and is not looked up live. I also compare the parent name with "フュージョン".

After that, a second retranslate() with no translator installed must bring back the English names, and the existing key and English-name comparisons cover that. The key must not change with the language. The test only works if the Japanese resource contains these strings and is linked into the test binary. I still need to confirm that in the build setup, probably the same way the data table test already loads it. I also need to check that QTranslator is included.